Reading a markup document is slower than it should be on large inputs. The reader passes over the text several times: once to find the closing style tags, once to apply the tag edits, once to strip the copies of the body tag, and once more to strip the font start tags. It also allocates along the way, for the lower-cased tag copies and for the bracket bookkeeping. I want the reader to do the same work in fewer passes and with fewer allocations. The parameters, style number and resulting text must stay exactly what they are today for every input.

Today ReadMarkup lower-cases the body tag, and the font tag if there is one, each into a fresh string through LowerCaseCopy. It then runs FirstClosingStyle over the whole document. That function hops from "</" to "</" and keeps the lowest style number among "</em>", "</strong>", "</u>" and "</strike>" found anywhere, so the tag's position does not decide the number. After that it calls ApplyTagEdits, which walks the document again. RemoveBodyTag then finds the body start tag in the edited text and strips every copy of it with RemoveFromText, which is another pass. Last, RemoveFontTags walks the angle brackets with a std::vector stack and deletes each complete "<font" tag as soon as its ">" arrives.

The edit walk already stops at every "<" and reads the tag name there, so the closing style can come out of that same walk. I'll have ApplyTagEdits return the edited text together with the closing style, and drop FirstClosingStyle. The number must still be the lowest one seen anywhere, not the first in position, so I need to check how the per-tag results are combined in that walk. Letter case needs a look as well: the new per-tag check is case-blind, and it has to agree with what TagAt accepted in FirstClosingStyle.

For the two removals, I'll merge them into a single walk instead of speeding up RemoveFromText. That is sound because every copy of the body tag begins with "<" and ends with ">". If the font walk skips a copy where it meets the copy's "<", it sees the same brackets it would see had the copies been stripped first. Skipped copies stay left to right and never overlap, because the search resumes right after each copy. The body tag still has to be taken from the edited text, as RemoveBodyTag did. Then RemoveFromText has no callers left and can go, and the MarkupCharSize wrapper can go too, since callers can use CharSizeAt directly.

The case that worries me most is a body copy that splits a font tag, as in "<fo", then the body tag, then "nt>". The old order strips the copy, which leaves "<font>", and the font pass then deletes it. In the merged walk the "<" of "<fo" is pushed, the copy is skipped, and "nt" is kept before the ">". TagAt then reads the kept text at the stacked position and finds "<font", so the result matches. When no body tag is found, its copy string is empty and the skip never fires. I'll also stop memmove from running when kept equals done, because nothing moves until the first removal.

For allocations, I'll replace the vector stack with an InlineStack of 32 entries, and the pending list in AttributeChainMemo with one of 16. I still need to check that InlineStack spills to the heap beyond its inline size and does not cap there. LowerTagText will write into one caller-owned buffer through a new LowerCaseInPlace. ReadBody and ReadFont each use the tag text before the buffer is reused, so sharing it is fine. FindInText can take string_views and compare with a small loop.

Tests should pin the output of ReadMarkup against today's results. They should cover several body copies, a body copy splitting a font tag, font tags that only become complete after an inner one is removed, and "<" characters inside a font tag. For the style, they should cover the precedence of em over strong, u and strike regardless of position, and closing tags written in upper and mixed case.